The export always lists the ticked person identifiers sorted, deduplicated, whenever sorted selection is enabled, whatever the database engine. On PostgreSQL the rows come back in the list's order, so sorting changes the output. Sorting should apply only on SQLite, where row order does not depend on the list. The export test should expect the matching identifier count on each engine.

Today the export test counts the ticked people as a set, one per person however many departments show them. That count only holds when the selection is sorted and deduplicated. Once the store sorts only on SQLite, PostgreSQL and every other engine get the tree's order from GetTickedPersons(0), which lists every ticked person node. A person under two departments then appears twice, so the count the progress reports differs from the set size. The test has to ask the store which path the export takes, not assume sorting.

I'll include TDM_PersonPack.h and ask TDM_PersonPack::instance()->sortsSelection(). When it is true I keep the set size. Otherwise I use ticked.size(), the raw list from TickedPersonIds(tree()). I'll rewrite the comment to say which count applies where. The test should fix the total reported during the export, with duplicates counted, on non-SQLite engines. I should also check that TickedPersonIds gives the same nodes GetTickedPersons walks.